Two places set up a day in the same way as the one-day view: the command-line helper and the table code each have their own copy. If one copy is changed, the other falls out of step. There should be one shared day set-up, so that the CLI and the tables always agree.

In the CLI common code, SetUpDay fills in Year, Month and Day. It then calls DaySetUp, sets WeekdayIndex from WeekdayOf(DayNumber), runs StationSetUp with its scale flag true, computes MoonAtNoon and marks SetUpComplete. The table code's SetUpTableDay does exactly the same steps, but it is hidden in an anonymous namespace and takes a CalendarDate. I will pull that body out under a public name declared in the tables header, with a comment saying it sets the date up as the one-day view does. ForEachTableDay will use it, and SetUpDay becomes a one-line forwarder that builds a CalendarDate from y, m and d.

I keep SetUpDay's signature, so probably no CLI callers need to change. The step order stays the same, and tide output should not change. A test should check that SetUpDay and the shared routine leave identical state (weekday, moon and station values) for the same date.